Some prose quotations in dictionary entries get laid out as verse, one line per source line, just because every line happens to start with a capital. The Tanakh entry's quotation is broken up this way. Such prose should run on as one paragraph, while real verse keeps its lines.

Today IsVerse treats a quotation of two or more lines as verse when every line starts with an uppercase letter, a double or single quote, or an opening bracket. That test is too weak for prose that wraps by chance onto capitalised words. In the Tanakh quotation, a line ends "(1)", the next begins "The Torah", and another ends in "The" before "Prophets." I still want the capitals test, but I also need a positive sign of prose. A line whose last word is an article or "of" is a good one, because verse never breaks there. I take the text after the last space, or the whole line if it has none, and compare it to "the", "The", "a", "an" and "of".

I check every line except the final one, since the last line has nothing to run on into. Tuning the capitals test itself wouldn't help here, because these lines really are capitalised. A test should render the Tanakh entry and expect a single blockquote in which the lines are joined by spaces and the attribution comes after the dash. The existing VerseKeepsItsLines test should keep passing.